The GUI tests depend on a core test-support header for modal handling. When an action opens a modal message box, sometimes only after a waited command completes, the test blocks. Tests need to close that box automatically, keep its label texts for assertions, and not hang forever.

Right now the GUI test fixture includes "../core/LinkTestSupport.h", which ties the GUI tests to a header from the core tests. Meanwhile a GUI action that shows a modal box blocks in its own event loop, and the box may only appear after a waited command to the DeviceSimProcess finishes. So I can't close it with a single deferred call. I'm dropping that include and adding a static helper on the fixture. It polls every 20 ms with a heap-allocated QTimer and checks QApplication::activeModalWidget(). Once a box shows up, it collects the text of every QLabel child into the caller's QStringList and closes the box.

Polling covers the case where the box opens late. If no box ever appears, the helper stops after timeoutMs (10000 by default) so a test fails instead of hanging. The timer and QElapsedTimer clean themselves up with deleteLater and delete. The texts pointer has to stay valid until the poll finishes. I also need to check that QTimer, QElapsedTimer and QLabel are included, and that nothing else in this file still used the core header. Tests should assert on the collected texts, and an empty list after the timeout tells them no box appeared.